Frame headers and error messages change with the host program's global C++ locale. If an application installs a locale that groups digits or parses numbers differently, a header with a sign, leading blanks or ten digits can fail to parse. Message lengths, limits and ports in error text can also come out with separators, such as "-1'5" instead of "-15". What goes on the wire and into messages should be the same under any host locale. The tests should prove this under a deliberately hostile locale, covering both parsing and multi-digit numbers in messages.

Today `parseHeader` has a fast path for one to nine plain digits, and that path is already independent of the locale. Every other header goes through an `std::istringstream` that picks up the global locale. That covers a negative count, leading blanks, a trailing letter and ten digits. The header failures, "Cannot convert to int", "Invalid message length" and "Message length over the limit of", are built with `ostringstream` in the same way. `TCPSocket` does the same for "Cannot open socket at" and "Cannot connect() to", writing the port through a stream. So a host that calls `std::locale::global` with odd `num_get` or `numpunct` facets changes both what we accept and what we report.

The cause is plain: default-constructed streams imbue the current global locale. For the one stream that has to parse with stream semantics, I will imbue `std::locale::classic()` so the extraction still behaves like an int extraction, including overflow failing and blanks being skipped. For output I don't need streams at all. `std::to_string` writes plain digits without a `numpunct`, so the messages can be concatenated strings. In `TCPSocket` the helper becomes a `message` taking a prefix and a `long long`. In the assembler, the `message` template and the inline `ostringstream` go away. I could instead imbue classic on each output stream, but that keeps the same trap open for the next message someone adds. Concatenation is simpler and can't regress that way. In the connect path I still build the text before `close()` and throw it afterwards, so the address is read while it is valid.

The existing test only checks plain headers under a locale whose `num_get` fails. That path never touched a stream anyway, so the test proves little. I will replace it with a RAII fixture that installs the hostile locale for a scope and restores the host's locale in its destructor. The old test restored it by hand at the end and would leave the global changed if anything threw before that. The fixture combines a `num_get` that always sets failbit with a `numpunct` that groups every single digit using an apostrophe. Under it, any stream parse of an int fails and any stream-formatted number of two or more digits shows separators.

The digit counts in the rows matter. A one-digit number never shows a separator, so the negative-length row becomes "-15" with a count of 3. The receiver-limit rows move to a limit of 10 with lengths of 10 and 11. Their expected texts, "Invalid message length: -15" and "over the limit of 10: 11", would break if grouping leaked in. The blanks-before row and the ten-digit rows exercise the imbued extraction, because the hostile `num_get` would fail them otherwise. The ten-digit overflow row must still give "Cannot convert to int" with the digits intact.

I will put the fixture around the whole row loop in the `FrameAssembler` table test and around `FailuresThrowTheirMessagesAndCloseTheSocket`. That test's messages carry ports from `unusedPort()`, which are probably several digits long. The fixture has to outlive each `received` call, and it must not leak into later tests. The destructor takes care of the second point.

One thing still needs a look. `to_string` formats through the C library rather than the C++ global locale, so I want to confirm that nothing else here sets the C locale. A locale built from facets has no name, and installing one globally should leave the C locale alone. Other places that format numbers, for example the address description, probably deserve a check too.